The export and import file-selection dialogs each build and wire their own drive combo box, directory label, directory list and file list, which duplicates the browsing behaviour. Both should share one drive/directory/file browser, keeping the same object names and captions, so that they behave alike and can be fixed in one place.

Today TF_EXPORT_VERZ holds m_dir, m_drives, m_dirLabel, m_dirList and m_fileList. It fills the drives from driveRoots() and connects QComboBox::activated and QListWidget::itemActivated through guard() to setDirectory, which rebuilds the label and both lists itself. TF_IMPORT_VERZ does nearly the same with DriveChange and DirectoryOpen. I want one component owning the three widgets and the current directory. I will make it a FileLists object configured by an Options struct: file patterns (*.xls for export, importFilePatterns() for import), a browse mode, and the object names DriveComboBox1, DirectoryListBox1 and FileListBox1; the prompter it uses to guard navigation is passed to its constructor alongside the Options. Each dialog keeps only its layout, captions, buddies and minimum heights. It reaches the widgets through drives(), directories() and files(), and the path row goes through addDirectoryRow.

In the export header, directory() becomes an out-of-line call that forwards to the lists. m_dir and the widget members give way to a single FileLists* m_lists, and the QComboBox, QLabel and QListWidget forward declarations go away. The import dialog drops DriveChange and DirectoryOpen and clears its file edit when the lists emit directoryChanged. The file-click-to-name hookup stays in each dialog. Tests should check that the object names still resolve, that setDirectory followed by directory() round-trips to an absolute path, and that only matching files are listed.